Escape-to-close behaviour on the small information windows is switched on only by the code that installs them, so a Form5, Form7, Form8 or Form12 built anywhere else does not close on Escape. The forms themselves should close on Escape however they are constructed, so the behaviour stays consistent and can be tested on each form alone.

Today InformationWindows wraps each factory lambda in a local ClosingOnEscape helper that calls CloseOnEscape on the new window before returning it. That makes Escape handling a property of this installer, not of the forms. A Form5, Form7, Form8 or Form12 created elsewhere, for example directly in a test, silently lacks it. Other forms such as Form10, Form11, Form13 and Form14 are also getting CloseOnEscape inside their own constructors. Putting the call in every form constructor keeps things uniform, and I can then delete the helper and its anonymous namespace.

The lambdas become plain constructions. The SetOpener wiring stays as it is. In the forms, I place CloseOnEscape just before Form_Load, or at the end of the constructor for Form7, which has no Form_Load. I should check that no other caller still calls CloseOnEscape a second time, in case calling it twice is a problem. Tests should construct each form directly, send an Escape key press, and check that the window closes.